A connection can report which network interface it runs over, but it also decides on its own what kind of link that is, by reading per-interface files under /sys/class/net. The local-interface check already has its own view of interface kinds, so the two can disagree about the same interface. Connections should take interface kinds from that same source as the check. Any connection type, including test doubles, should only need to report its local address, and the interface name and kind should follow from that. The interface name should also be obtainable from a plain numeric address string.

Right now the Asio connection overrides the virtual `currentPath()` and returns a `NetworkPath`. It gets the socket's local address and hands it to `pathForLocalAddress`, which walks `getifaddrs`. That walk first looks for an exact address match and then for an interface whose prefix contains the address, while honouring an IPv6 scope id. Once it finds the interface, `interfaceType` sorts it into loopback, wifi, wired Ethernet or other. It decides this from `IFF_LOOPBACK`, from whether a `wireless` or `phy80211` entry exists, and from whether the `type` file reads `ARPHRD_ETHER`. So the kind of an interface is worked out inside the transport code with its own rules. The local-interface check in the security code should rely on a single definition instead, and every `TcpConnection` implementation has to reproduce this lookup.

My plan is to shrink the virtual surface to `localEndpoint()`, which returns this side's address and port while connected, and to build two non-virtual helpers on top of it. `localInterface()` returns the interface name through a new free function, `interfaceNameOf`, which takes the numeric host text of an `Endpoint`. `currentPath()` now returns `LocalNetwork::Path` from `LocalNetwork::pathOf(host, LocalNetwork::interfaces())`, so the kind of an interface is decided in `core/security/local_network.h`. I could have kept `InterfaceType` and made it call into LocalNetwork. That would still leave two enums for the same idea, so I am removing `InterfaceType`, `NetworkPath` and the sysfs reading, along with the `filesystem`, `fstream` and `net/if_arp.h` includes.

The name lookup keeps the old two-pass search. I am also folding the duplicated v4 and v6 branches of `sameAddress` into one byte loop over a 16-byte `want` array, with `size` and the `have` and mask pointers chosen per family. When the family doesn't match, it returns false as it does today. One behaviour changes. When the masked pass finds no netmask, the old code fell back to an all-ones mask, which just repeated the exact match. The new code returns false for that entry, which is cleaner and cannot change the result, because the exact pass has already run.

`interfaceNameOf` now starts from a string, so it has to parse it. If `make_address` fails, the result is absent rather than an error. A v4-mapped v6 address is unwrapped to v4 first, so it matches the interface's IPv4 entry. A scope id on a v6 address narrows the candidates with `if_nametoindex`, since a link-local address can sit on several interfaces. I expect `toEndpoint` to keep a scope suffix in the host text that asio can parse back, but that round trip still needs a look. `localEndpoint()` keeps the old guards and returns nothing until the socket is ready, after cancellation, or when `local_endpoint` fails.

Every other `TcpConnection` subclass, including fakes in tests, has to replace its `currentPath` override with `localEndpoint`. Callers that used `NetworkPath::interfaceName` or `usesInterfaceType` need to move to `localInterface()` or the LocalNetwork path. The header now includes the local-network header, which I should check does not create an include cycle.

Tests should cover these cases:
- A loopback connection reports "lo".
- A connection bound to 127.0.0.2 still resolves to "lo" through the prefix pass.
- A v4-mapped address resolves like its IPv4 form.
- Unparsable text gives an absent name.
- An address held by no interface gives an absent name.
- Both `localInterface()` and `currentPath()` are absent before connecting and after cancelling.
- A fake connection that only supplies `localEndpoint` gets both helpers for free.